The BLOB check sizes its per-block owner table from the block count in the BLOB file's header. A damaged header can claim far more blocks than the file holds and so force a huge allocation. The check should walk only the blocks that exist and report the mismatch as a finding.

Today CheckBlobs reads blobs.UnitCount() from the header and at once allocates owner with blocks + 1 entries. It trusts the header, which is the very thing a checker must not do. A corrupt count near the top of uint32_t turns the check into a multi-gigabyte allocation, or into a failure, before anything is reported. The buffered file now offers UnitsHeld(). It counts the units that fit in the file after the first-unit offset, and it raises that to the highest unit number in the cache, so units written but not yet flushed still count. I clamp blocks to that figure.

I don't stop the check. I add a finding that names both numbers and then carry on with the smaller count. A header that counts fewer blocks than the file holds is left alone here. The index check gets the same clamp. A test should give a BLOB header an inflated count and expect that finding with modest memory use. A healthy file should produce no new finding.